The JPEG 2000 benchmarks build their camera-like test picture (a smooth 16-bit gradient with noise in the low bits) inside one benchmark's codestream setup. Other benchmarks need the same picture, so it should come from the shared in-memory codestream header and be buildable at any square size.

Today the codestream setup in one benchmark fills a kSize x kSize vector of 16-bit samples with a gradient, 8000 plus 12 per column plus 7 per row. It adds the top four bits of a linear congruential generator seeded at 1. Any other benchmark wanting a matching input would have to copy that loop, and the copies could drift apart. I am moving the loop into the header that already holds MemoryTarget and the OpenJPEG input stream, since the JPEG 2000 benchmarks all include it. It becomes an inline function taking the side length and returning the vector.

The generator sequence, the row-major order and the formula must stay exactly as they are, so that the coded bytes, and with them the timings, do not change. Indices go through size_t so large sides do not overflow. The old call site then just calls the new function with kSize. A check could compare the encoded size before and after the move.